Ledger files can now be read straight from their bytes, but nothing checks that this gives exactly what reading the decoded text gives. The existing comparison covers only theme files. For a timed ledger, a line whose date, time or amount sits at or just past its limit could be read differently along the two paths, or refused for a different reason or on a different line, without any test noticing. I want the typed-reader tests to hold both readings of a timed ledger to the same records and total, and to the same "file:line:reason" when a line is refused.

The test helper `described` takes a `std::function<Loaded<ThemeRecord>()>`. It prints each record as item, date and amount, then the total, or returns the `FileError` as file, line and reason. Only theme files pass through it, and each comparison writes the bytes to disk, calls `file.read()`, and compares that with `file.parse(DataFolder::decode(...))`. Timed records have no item. They carry a date, a time and an amount, so the helper cannot describe them. Meanwhile the byte reading has a fast path, `ExactLine`, which accepts only a line laid out exactly as the program writes it and leaves everything else to the full reading. Its promise is that anything it accepts, the full reading reads the same way. That promise is what needs pinning down, and the edges of that fast path are where it is most likely to break.

I am changing the helper to a template over the callable instead of adding a second `std::function` overload. I am also adding one `describe` overload per record type: `ThemeRecord` gives item, date and amount, and `TimedRecord` gives date, time and amount. This keeps the loop, the total and the `FileError` formatting in one place for both record types. Refusals still go through the same catch, so the comparison covers the fault text as well as successful reads. That matters because when the fast path declines a line, the full reading is the one that has to name the fault.

For the timed cases I build each line with a small helper. It wraps a year, a month and a day in quotes, with the code page's date marks after each; a quoted time and an amount follow it, and each line ends in CRLF. One line is a valid edge: 29 February 2024 at 23:59:59 with -0.0001. The rest step past a limit in one place each. On the date side that means 29 February 2025, month 13, day 00, and a non-digit in the month. On the time side it means hour 24, minute 60, second 60, and a time without seconds. On the amount side it means a quoted amount, a trailing blank, an extra field, an exponent, an empty amount, a missing amount field, and an amount too large to hold. Together these hit `ExactLine`'s date `ok()` check, its `h >= 24`, `m >= 60` and `s >= 60` bounds, its digit test, and the strict money parse of the rest of the line.

These cases need no file on disk. I construct an `EveryLedgerFile` with `kNowhere` and compare `parseBytes(bytes)` with `parse(DataFolder::decode(timed.name(), bytes))`, streaming the bytes into any failure message. The theme loop stays as it is. The fuzz harness gets the same comparison on random inputs, but these fixed lines keep the known edges covered on every run.